A JPEG that is cut short right after its scan header, with only a truncated segment following, is not refused as an invalid picture. It should fail with the usual invalid-picture error, the same as every cut made before the first coded byte.

readJpeg first finds firstScanData. When the file does not end in 0xff 0xd9, it trims size to wholeSegmentsEnd and then decodes. The tests already check that every cut up to the scan data is refused. A different case slips through: the scan header is followed straight away by a partial marker segment, for example 0xff 0xc4 0x00. wholeSegmentsEnd probably cuts that segment away, which leaves size at or below scanData. The decoder then works on input with no coded byte at all, and what happens is unclear. It should simply refuse.

The fix is a check right after the trim: if size is not greater than scanData, call throwInvalidPicture. This goes inside the branch for a missing end marker, so complete files take the same path as before. I check against scanData, not against zero, because "no coded byte" is the line the existing tests already draw. The test should append a three-byte cut segment to whole.left(data) and expect ErrInvalidPicture.